When the VCF names a chromosome differently from --chr, for example "chr21" against "21", corvane-prepare finds no records and gives up. It should read the VCF's other spelling of the chromosome instead and say on standard error that it did so. Real data mixes both naming conventions, so this mismatch is common.

The genetic map reader already treats "chr21", "CHR21" and "21" as one chromosome, through a helper in its anonymous namespace that strips a leading "chr" in any case. The check requires the name to be longer than three characters, so a bare "chr" stays as it is. The VCF reader has no such tolerance: it looks up the exact name and marks the chromosome absent when that fails. I want the VCF side to use the same rule, so that both inputs agree on which names match. A second copy of the helper could drift from the first, so I move it out of the anonymous namespace and declare it in the genetic map header, beside the note that "chr21" and "21" name the same chromosome. The function body stays the same.

The VCF reader then includes that header. It tries the exact name first and falls back to the stripped comparison. When an index is present, it compares against the index's contigs that have records, since a header may declare contigs that have none. A test should cover the following: an exact match wins over the other spelling; a prefix in upper case matches; and a file whose only contig is a bare "chr" is not taken for a chromosome with an empty name.